Config validation accepts any finite time_decay of zero or more. A very large but finite value makes the sampler weights overflow to non-finite numbers after enough updates, so weights stop comparing correctly and the forest can't be saved. Such values should be rejected up front with a clear message.

Today Forest::validate only checks that time_decay is finite and >= 0.0. A sampler weight is ln(-ln u) minus t times time_decay, and t can reach 2^64. So any finite decay above the largest double divided by 2^64 lets the product overflow. The weights then go infinite or NaN, and comparisons between them, and saving them, break. That is a latent failure that shows up only after many updates, so it is better to reject the value at config time than to clamp or patch the weight computation later. Clamping would quietly change the sampling behaviour the user asked for.

I'll put the bound in a shared header as a constexpr, kMaxTimeDecay, equal to DBL_MAX / 2^64 exactly, so other code can use it too. The error message repeats the number as text, so the literal and the constant have to stay in sync. I keep the new check after the isfinite check, so infinity and NaN still get the existing message. Tests should accept exactly kMaxTimeDecay, reject the next double above it with the new message, and keep the behaviour for negative, NaN and infinite values.